The JBIG2 real-data tests only cover part of the corpus. They run the generic and refinement files of jbig2/ and the generic jbig2enc pages straight through the document decoder. Every symbol-dictionary, text-region, pattern-dictionary and halftone file is left out as "deferred", and so are the symbol-mode large pages and their PDF-style globals streams. Now that the JBIG2 module is built and joins the codec module set, every file of jbig2/ and every large page should be checked against its reference through the module's public decode paths. That includes progressive decoding with pauses and embedded streams written into caller-sized buffers.

Today this test file keeps a hand-written list, kGenericFiles, of the jbig2/ files that only use generic regions, refinement, stripes, extensions and composite operators. It feeds each one through DecodeFirstPage with a RecordingModule and compares the page with the .pbm reference. A comment explains why the other files are missing: symbol dictionaries, text regions, pattern dictionaries and halftone regions were not decoded yet. The large-page test does the same for the generic jbig2enc pages. It passes an organisation value of 0 for a file with a header and 3 for the embedded page stream.

The decoder now has handlers for symbol dictionaries, text regions, pattern dictionaries and halftone regions. CCodec_Jbig2Module also exists and is built by the module set. So the deferral no longer holds, and the tests should go through the module, which is the layer a PDF renderer will actually call. Going through the module also exercises the state handling, the pause and continue loop, the output buffer and its pitch, and the globals path. Direct decoder calls skip all of that.

I'll drop the curated list and scan the jbig2 testdata directory for every .jbig2 file instead, sorted so failures come out in a stable order. A hand-kept list can quietly miss a file, so I'll assert the count of 82. If a file is added or lost, the count catches it. annex-h holds three pages; the module decodes the first, so its reference is annex-h.page1.pbm rather than a name built from the stem. Each file runs twice: once one-shot through DecodeFile, and once progressively with AlwaysPause, which asks to pause at every row and segment. Pausing that often pushes every segment type through its resume points. A pause that loses state will usually show up as a wrong page, not a crash. I'll use one CCodec_Jbig2Module for all files, which also checks that the module keeps nothing between decodes. To rule out a silently empty reference, each .pbm must parse to a nonzero width.

For the large pages I'll replace the organisation field with a globals field. Null means a file with a header and uses the file decode path. A non-null value means an embedded stream. An empty string means a page stream with no globals, as in the generic page1.generic.page. I'll add the symbol-mode cases: each page as a full file, and as a page stream paired with its .sym.globals. That includes pages12.sym with two page streams sharing one globals stream, and scan200.sym with its own reference. Embedded decodes write into a caller's buffer, so I'll run each one at two pitches. One is CJBig2_Bitmap::StrideFor of the width, which is padded. The other is the reference's RowBytes, the tightest pitch. The helper fills the buffer with 0x5A first, so a row the module never writes, or padding leaking into a row, shows up as a mismatch.

The module returns 1 = white in embedded buffers. The helper inverts the bytes before comparing, so the .pbm references still work as they are. The helper header needs jbig2_module.h and the memory stream for the file path. The module-set test flips its expectations: GetJbig2Module is now non-null, and the JBIG2 module is released after Flate and before the set. The header comment should also point at jbig2/large/README.md for where the large references come from.

What the tests should pin down: status 4 and an exact page match for every file and large case, on both the one-shot and the progressive path for the jbig2/ files, and at both pitches for embedded streams.